When a smaller request is served from a kept large block, the unused tail goes back to the system. When a larger request comes in, the kept block is dropped and a fresh one is mapped. Either way, pages that were already written are thrown away and must be faulted in again. The allocator should keep the tail. A larger request should take over the kept pieces with their contents intact, so only the truly new part is fresh.

Today, after a 64 MiB block is released and kept, `largeblocks::acquire(20 * MB)` hands back the same address. It returns the remaining 44 MiB, so `keptBytes` drops to zero. A following 80 MiB request first gives up the kept block, because it is larger than the peak held so far, and maps anew. The memory `touch` already wrote, probably as 0x5a bytes, is lost. I want the split-off tail to stay kept, so `keptBytes` reads 44 MiB after the 20 MiB acquire. The `mapped` and `reused` counters should still each rise by one. Once `b` is released there are two kept pieces, 20 MiB and 44 MiB. The 80 MiB request should move both into its new block at their original offsets, probably by remapping pages rather than copying. Only the last 16 MiB should be fresh zeroed memory.

The test has to pin down the order and placement of the pieces. The first byte and byte 64 MiB − 1 must still read 0x5a, which proves the tail landed right after the head. Byte 64 MiB must read 0. `keptBytes` must be zero afterwards, and the release must still succeed. The allocator side, including its counters and the peak rule, still needs a look so it matches these expectations.